The stability test treats a trial phase that has no state of its kind at the given temperature and pressure as a broken evaluation. When that is the only reason every trial fails, the test reports no verdict (error 20083) instead of calling the mixture stable. That keeps the PT flash from working over three phases.

In AXSTAB, when ERRLST reports a fatal error for a trial, the trial is marked kFailed and evaluations_failed is incremented. If no evaluation succeeds and at least one failed, nret is set to 0 and kNoVerdict is appended. PHPROP's 10253, "no state of the requested kind exists", means the trial phase has no root of its kind and so cannot form. That answers the test for that trial; it does not mean the evaluation broke. I'll still mark the trial failed, but I won't count it against the verdict when the local list holds exactly that single error. If I checked only the last code, a trial that also hit a real failure could be excused.

The test drives the Margules case with slot 1 failing with 10253. It expects no errors, indicator 2 (stable), nret 0, and the same five model calls as the all-failing case. That pins down that the excuse changes the verdict and nothing else.